The project read/write code needs tests, but the fake controller link can only give fixed scripted replies per command code. Each section and voice-part reply must echo the number (and item) from its request. Tests need a fake controller whose replies depend on each request's contents.

When the fake link gets a frame, it checks `lose`, where a positive count drops the frame. Then it looks up `script` by `frame.command`. Scripted replies are queued in `pending_` with a receive-call index, so they arrive on a later receive. That works for one-shot commands. A project transfer, though, sends the same read command for every section and item and checks that each reply echoes them. I could queue an ordered list of replies per command, but that ties every test to the exact step order and count. It would also break whenever the section table changes. So I'll add a `respond` function that sees the whole request and returns an optional reply. An empty optional means no reply, which lets a test exercise the poll limit.

`respond` goes after `lose`, so dropped frames still vanish, and it takes priority over `script` when set. Its reply is queued at `log->ReceiveCalls() + 1`, so it shows up on the next receive. `unasked` and `onReceive` are untouched. The header probably needs `<functional>` and `<optional>`; I'll check. Tests should cover these cases:
- A full read where `respond` echoes each section/item and fills in bytes, and the image is updated.
- A wrong echo or a short reply makes the read fail and leaves the image as it was.
- No reply at all also fails the read.